The end-to-end tests that drive a tests/sdk script with node through the proxy each rebuild the same shell command, the same installed-package check and the same event-stream answer by hand. More SDK scripts are coming. Each new test should be able to do these things in one short call, and the tests should stay consistent with each other.

Today the streaming and plain SDK tests each spell out the node invocation themselves. That means cd into TOLLMARK_SDK_DIR, set TOLLMARK_BASE_URL to the proxy's "/v1" URL and TOLLMARK_API_KEY to sk-sdk-client, then call node with the script. Each also checks node_modules/openai/package.json by hand. The streaming test file keeps a local `events` helper that cuts a body into 37-byte chunks. Copying this into every new test invites drift, for example a different key or base URL in one place. So I'm moving these into the shared ChatRoad header. `run_sdk` becomes a const member, since it needs `proxy_url`. `events_answer` and `sdk_installed` become free functions.

For scripts that print a single JSON object, I'm adding `sdk_output`. It checks for exit status 0, parses the output, and fails the test if the output isn't an object. In that case it returns an empty object, so callers don't crash. `events_answer` takes a status that defaults to 200, so error streams can be scripted too. I'm keeping the chunking at 37 so the existing tests behave exactly as before. The local helper goes away, and the openai chat and stream tests switch to the shared functions. Their expected output stays unchanged, and that output is the check that the refactor kept the behaviour.